Flash and diagnostic routines signal a generic failure with a bare -1. Callers also compare results against that literal, for example checking whether write_flash_word returned -1. Scattered magic numbers make the failure contract hard to read and easy to get wrong, and they sit alongside named codes such as kFlashWriteFailed. I want the generic failure to have one named code in the shared result set, used everywhere both for returning and for comparing.

In this file, write_file_words and copy_sector_words test whether write_flash_word returned -1 and then map that to result::kFlashWriteFailed. write_file_to_flash returns a bare -1 when fopen fails, while the neighbouring paths already use named result codes. I will use a named generic failure code, result::kFailed, in the result namespace. It must keep the value -1 so that nothing changes for callers or for anything that receives these values across the library export boundary, such as the GuardedCall wrapper in the desktop UI. Choosing a new distinct value would quietly break existing comparisons elsewhere.

Other files need the same treatment: the lock, erase, temperature, digest and progress routines. Some of them also need result_codes.h included, and the UI side includes result_numbers.h and uses cv::result::kFailed. Comparisons such as != -1 in unlock_flash and poll_temperature become != result::kFailed. Checks against 0 stay as they are. A test should pin result::kFailed to -1 and confirm that a failing write_flash_word still produces kFlashWriteFailed.